The long comment inside Board::applyStone that explains the single pass over the changed-cell list has uneven line breaks. Some lines run noticeably longer than the rest, so the block is harder to read and differs from the surrounding style. It should be re-wrapped to a consistent width with its wording kept exactly as it is, and with no change in behaviour.

The comment explains why a cell's stored class for black usually decides whether the new stone may turn it. It says which classes still need the plain class read: a stored four-plus always, and none or three-combo after a white stone. It also says why cached codes moving between PATTERN_NONE and PATTERN_TWO does not matter. The content is correct. Only the wrapping is off: the second line carries the extra words "a refined four-three or", which pushes it past the width the other lines keep. I only reflow the text, moving words between lines, so every sentence reads the same.

I leave the code alone, including MAY_TURN, UNSURE and the listMarks loop. Rewording or shortening the comment would risk losing how precisely it states the refinement rules, so I keep the words verbatim. No other files need changes for this. Since behaviour stays the same, no new test applies, and the existing build and tests just need to pass.